The gateway already reads each meter's clock and can set it when it drifts, but nothing in its Prometheus metrics shows how far a meter's clock is from the gateway's. Operators want a per-meter gauge of that offset, so they can see drift and alert on it. The gauge should disappear when there is no reading or the meter goes offline, so that no stale value lingers.

MeterMetrics keeps a per-meter Meter struct holding pointers into gauge and counter families: lastPoll, cycleSeconds, requests, failures, archived. Each is created lazily with Add(meterLabels(serial)) on first set, the way setCycleSeconds does it. I add a Gauge family for ampwright_meter_clock_offset_seconds, registered in the constructor next to the others, and a clockOffset pointer in Meter. setClockOffset takes std::optional<double>. With a value it creates the gauge if needed and sets it. Without a value (no clock read this cycle) it removes the gauge from the family and resets the pointer, so a stale offset does not stay exported. The sign is positive when the meter is ahead and negative when it is behind, as the help text says.

setUp also has to drop the gauge when a meter goes down. It already withdraws the quantity gauges there, so I remove clockOffset_ in the same place and clear the pointer. That way, when the meter comes back, a fresh series is created. A test should check four things. The gauge appears once the meter's clock has been read. It disappears when the meter goes offline. It disappears after a poll with no clock reading. The output still passes promtool.